A modal dialog created without a parent should belong to the application's main window: stay above it, be centred on it, and keep it disabled while it runs. Today that only happens because the application object registers an owner callback with the dialog code at construction. Any other setup loses the behaviour silently. The dialog code should find the main window itself, now that the frame code sits beside it in the GUI platform layer.

Right now CDialog::DoModal uses m_pParentWnd. When that is null, it asks a ModalOwnerProvider stored in a function-local static. The provider is set through AfxSetModalOwnerProvider, and CWinApp's constructor installs a lambda returning AfxGetMainWnd(). Its destructor clears the lambda, but only when g_pApp is this instance. That indirection existed because the frame lived in the application layer and the dialog code could not depend on it. AfxFrame.h is now moving into platform/gui, so the dependency is no longer upside down. The simpler fix is for DoModal to include that header and fall back to AfxGetMainWnd() directly.

I can then delete the provider type, its setter and its static from the header and source. CWinApp's constructor and destructor can shrink to just setting and clearing g_pApp. Other includes of app/AfxFrame.h need updating to the new path.

Some edge cases must behave as before. With no app or no main window, AfxGetMainWnd presumably returns null, which means no owner. A main window without an HWND is still dropped by the existing GetSafeHwnd check. A test should pin down that a parentless modal dialog is transient for the main window, centred on it, and leaves it disabled until it closes.